When an installed name in a product is a symbolic link, the update reader does not handle it as the file it points at. It should be. If the link leads to another file inside the installation, the reader should pick a patch based on that file's bytes. If those bytes are already current, nothing should be fetched, but the name should still get an entry so that it ends up as a file of its own. If the link leads outside the installation, to a folder, or nowhere, the reader must not treat it as a base and should fetch the file whole. Real clients ship library links, so this matters.

Real client trees ship with links: versioned library names that point at one real library, a plugin folder entry that climbs back into lib, and sometimes the program itself as a link. The replace-list task is being taught to patch such names from their target's old bytes and to put links back as links on failure. The patch base copy already goes through an install-bound open that reports ELOOP as "its real location is outside the install directory". The ini reader decides what to download and which replacement entries to emit, so it needs the same view of a linked name. Otherwise it may choose a patch that the executor later refuses, or skip a name that has to become a file.

I do not want to rely on the reader's current way of hashing installed files without checking it. If it reads through the path with ordinary file calls, it would follow a link anywhere, including outside the installation. That is exactly the case that must fall back to a whole download. So the decision about whether a base exists should probably use the same install-bound opening the patch copy uses, not a separate resolution of symLinkTarget. Two separate checks could drift apart.

The test in ProductIniTest covers this with one table. The ini lists a.gz, a packed full file whose result is newA, and bin/a_patch_, whose base is oldA, both for bin/a. Inside the install, lib/a.so holds oldA and lib/new.so holds newA. Outside, in a temporary dir, "a" holds oldA and "new" holds newA. With this layout, a reader that naively follows links would match the outside bytes, so the outside rows really test the boundary. For each row, bin/a is removed and relinked, read() runs, and the test checks downloads, replacement names and the keepsBytes flag of the single replacement. It also checks that modeChanges stays empty.

The rows pin down these cases:
- A direct link to the base, and a link to bin/chain, which itself leads to ../lib/a.so. Both choose the patch.
- A link to the current file. It fetches nothing and yields "a.gz>bin/a+" with keepsBytes true, so the executor turns the link into a file with the same bytes.
- An absolute link outside to either old or current bytes, and a relative link that climbs out through many "..". These fetch a.gz whole with keepsBytes false.
- A link to the lib folder, and a broken link. These also fetch whole.

Beyond the reader itself, other code probably needs a look. The executor must accept keepsBytes entries for links and make them real files. The demo update test gains a linked client tree and a keepLinks mode for treeState, so that rollback back to links can be compared exactly. I keep the ini test free of any executor assumptions and check only what the reader decides.